The links-toolbar benchmarks give misleading numbers in two ways. In the burst-while-following benchmark, the worst stall is read as soon as the writer finishes, so a stall caused by the final refill can be missed because the timer tick that would measure it has not fired yet. The single-fill comparison only times refills of a bar that is already full, after the first iteration, and never times a fill onto an empty bar, which is what happens at start-up. Both cases should be measured separately, and each iteration should start from a clean bar.

Right now BM_BurstWhileFollowing records longestStall inside the QTimer timeout lambda, using the time since the previous tick. It sets the iteration time and reports the counters right after writer->wait(). If the last refill blocks the event loop, that gap only shows up when the next tick fires, so the reported worst stall can be too low. To fix this I count ticks in the lambda, and after setting the iteration time I keep calling processEvents with WaitForMoreEvents until at least one more tick has arrived. Then the last refill's stall is included. The wait comes after SetIterationTime, so it does not add to the measured time.

BM_FillFull builds one QToolBar and one LinksToolbar outside the loop, then calls FillLinksToolbar(true) again and again. Only the first iteration fills an empty bar. Every later one tears down and refills a full bar, so the average mixes two different costs and never isolates either. I replace it with BM_Fill, which takes an argument. Arg(0) times a fill onto a new empty bar. Arg(1) fills once with timing paused, then times a second fill over the full bar. Each iteration creates a fresh bar through a unique_ptr, so nothing carries over from one iteration to the next. The setup, and the pending events it leaves (drained with processEvents), run while timing is paused.

Teardown also runs while timing is paused. Resetting the bar and then sending posted DeferredDelete events clears any deleteLater'd actions or widgets, so they do not pile up or land inside the next timed region. Doing this in the same loop keeps each sample independent. I am reducing the iteration count to 2 because each iteration now does more untimed work. Any script or baseline that expects the old benchmark name probably needs checking.